Closing the main window during a firmware write, its verification or a read-back gives no warning today, and the transfer is cut off silently. The main window needs a sentence from the upgrade window that names what is running, shows its progress, and says what stopping now would leave on the module. The upgrade window's own stop question also misses the verification phase. Failures should stand out in the log. A read-back should log where the image was saved, or that it was not. A failed verification should raise a box, so nobody takes the module for one that holds the image.

Today `ConfirmStopRunning` builds its question from `RunningTransfer()`, which knows three transfers: a write, a bootloader write and a read-back. Each switch branch composes a whole Chinese sentence with the block counts and the action's name. Once a write finishes, `RunningTransfer` falls through to `Running::Nothing`. The restart, read-back and comparison that verify the write are therefore unprotected, and a click during them stops nothing with no question. The main window's `closeEvent` now asks about running transfers before closing, and it needs a text from this window. Copying the three hard-coded sentences a second time would make them drift apart.

I am splitting each description into three pieces, collected in a small `RunningDescription`. The first is what is running, with its progress. The second is the verb for stopping it. The third is what stopping leaves on the module. `DescribeRunning()` fills these per case. `ConfirmStopRunning` joins them into "what。action 将中断verb，leaves。要中断吗？", and the public `runningTransferText()` gives "what。中断后leaves。" for the host. When nothing runs, `what` is empty, and both callers treat that as nothing running. The "leaves" texts get fuller along the way. An interrupted write leaves the module sitting in the bootloader until the next write, and an interrupted read-back leaves it there until a restart.

For verification I am adding `Running::Verify`, returned when `writeFinished()` and `verifyPending()` are both true. It has to be checked before the read-timer branch, because the verification read-back also runs on the read timer and would otherwise count as an ordinary read-back. The write branch already excludes `writeFinished()`, so the two branches cannot overlap. Only `totalBlock` is known for that phase, so the text names the block count without any progress.

In the log, error lines (`text.error`) get a bold red-ish foreground that stays readable on the black background. Every other line is written with a default `QTextCharFormat`, so it keeps the view's normal colours. I am inserting the text with an explicit format rather than relying on the cursor's current one. That way a red error does not leak its style into the next line.

`saveReadBack` now logs every outcome. Cancelling writes a line saying the data was not saved. A successful write logs the native path and the byte count. A failed write logs an error line before the problem box, and the loop then asks for a file again. The tests in the other files show that the engine's own completion line becomes ">>读回完成,正在重启...". The "数据上传成功" wording therefore moves to this confirmed-save line, so the log only claims success once the file is really written. `writeVerified` stops being a no-op: when `result.equal` is false, it shows `result.text` through `prompts_.ErrorReport`, because the log line alone is easy to miss.

Tests should cover several things. The confirm question and `runningTransferText` must be right for each running state, including the verify phase between the last block and the end of the comparison, and both must come back empty when idle. On close, 否 must keep the window open with the transfer still running. Saving, cancelling and a failed save must each log their line. A mismatched verification must produce exactly one error box. The error colour should be checked on an error line and missing on a normal line that follows it.